The application's error type lives in the window layer as shell::AppError. Yet the form, generator, preview and automation code, and their tests, all throw and catch it. Code without the window layer should be able to raise and catch this error. It belongs in a layer free of window concerns.

Today AppError sits in the shell layer. The DocumentCopy test includes "shell/AppError.h" and catches shell::AppError when a failing source aborts form::copyReplacing. The same goes for the PageBmp, PagePng, Twips and WordAutomation tests, and the header comments for printing and bitmap headers. Non-window code ends up depending on shell only for an error type. The base failure header already says the engine should report failures without the window layer. So I am moving AppError into a runtime namespace under a runtime/ include path, together with ScopedMessageBoxes and build::kHomePage.

I am moving the type rather than aliasing it under shell. An alias would keep the dependency in place and leave two names for one thing.

In this test I only change the include and the caught type. The assertions on the description prefix and on "Input/output error" stay as they are. Those checks matter because a catch clause for the wrong type would let the exception escape, so the rename has to be exact. Shell files that use the bare name need runtime:: qualifiers or a using directive.